The ZBar config-parsing functions, the Vel classes and the name helpers are not exported, so code outside the library cannot link against them when the library is built as a shared library. They should be visible from the library's public API so that clients can call them.

Right now the three parse-config declarations in the ZBar namespace are plain declarations: zbar_image_scanner_parse_config, zbar_decoder_parse_config and zbar_processor_parse_config. The same holds for TVel, TVelImage, TVelImageScanner, TVelSymbol, TVelModifiers, TVelClass and the SymbologyName family. Under a hidden-visibility or DLL build, none of these end up in the export table, so a client that includes these headers gets unresolved symbols.

I am marking each public declaration with VEL_API, taken from vel/host/Export.h. I am doing this across the headers rather than exporting everything globally, because a global export would also leak internal helpers. On whole classes, I put the macro on the class itself, not on each member. The processor entry point still only reports whether the text parses, and its behaviour should not change. A test should link a small client against the shared build and call each of these functions to make sure they resolve. It is probably also worth checking that the header-only TVelModifiers still works as a constexpr type with the attribute applied.